The flash-function tests and the flash-function accuracy tests each keep their own copy of the size list and of the per-size setup and teardown. These copies should be merged into one shared definition. Then the sizes stay in step, and new size-parameterised tests need no more pasting.

Today FlashFn defines its own size_config struct and sizes() function. It derives from TestWithParam and has a SetUp that stops the library if it is active, calls korsys with the parameter's digits, sets soft_errors to 1 and allocates eight numbers with korvar(0). Its TearDown frees them and nulls the pointers. FlashFnAccuracy repeats all of this with six numbers, but its TearDown does not null them. The sizes (10/20 digits for 16-bit words, -32/-48 otherwise) are duplicated word for word, so one can drift from the other.

I'm moving size_config, sizes() and a sized_test<count> template into the shared test header, next to to_mpq. Each fixture then only states how many numbers it needs. A template parameter fits better than a runtime size, because v stays a plain array and members like set() and value() can go on indexing v[6] and v[7] unchanged. The shared TearDown nulls pointers for both fixtures. In the header I qualify names with korvex:: because it has no using-directive. The header also needs gtest and the standard includes. The INSTANTIATE calls probably still pass sizes() by the same name, which is worth checking. Behaviour should stay the same at both sizes, with v holding exactly count numbers.